The material card reads keyword lines in 80 columns and data lines in 256, so anything beyond is silently dropped. A value pushed past column 256 simply vanishes, and the material is then built from wrong data. The filling pass should report a keyword line longer than 80 characters and a data line longer than 256, giving the line number, so users can split such lines.

Today MaterialCard reads each line with read_card_line and read_block. What stands past the cut is never seen and never reported. In the values pass, read_card_line walks the file and each line is matched against the keyword rules. The first pass that collects "+Temperature" lists calls read_block as well. The shared reading layer now offers a check_keyword_line report and a Lengths argument on read_block, which defaults to Checked. So the main job here is choosing where the checks apply. I pass Lengths::Unchecked in the temperature-collecting pass, because the values pass reads those blocks again. Otherwise one long line would be recorded twice. The counting passes stay unchecked as well.

For keyword lines in the values pass, I check only lines the card actually takes. That means the "++Begin Material" and "++End Material" headers, plus any line inside an open block whose keyword is one of the card's own in kKeywords. I test membership with keyword_is over the whole table instead of relying on find_rule. That way a known keyword with an unexpected option is still checked, and foreign lines that the card skips are left alone. Tests should cover several cases. An 81-character keyword line inside a block is reported, and the same line outside a block is not. An over-long data line is reported once, with its line number. Trailing blanks and tabs do not count toward the length. The file header comment also needs updating to describe the new reports.